After the daemon restarts, the one-time prekeys it loads from disk can be evicted as soon as new keys are minted. The pool is capped by count, and the oldest entries go first. Those older keys may be the only way to open sealed DMs that the relay is still holding in a mailbox, so evicting them loses messages. Keys kept across a restart should stay until they are used or until they are older than the relay's 30-day mailbox retention. Only keys minted since the start should count toward the cap.

Today the one-time pool file stores, for each key, a u64 id followed by its 32-byte secret. `read_one_time_file` walks it in steps of `one_time_entry_len`. `load_one_time` rebuilds each public key and inserts it with its id. `evict_oldest` counts the whole pool. Once that count passes `one_time_kept`, it sorts by id and drops the lowest ids. Loaded keys have the lowest ids, because `next_one_time_id_` restarts just past the highest id read. So the first `mint_bundle` after a restart cuts away exactly the keys that opened nothing yet but were handed to senders before the restart.

A plain bigger cap does not fix this, because there is no bound on how many keys were handed out before the restart. I would rather tell the two kinds of key apart. Each entry gets a `carried` flag, true for keys loaded from the file, and `evict_oldest` removes the carried ones from its snapshot before it counts and sorts. Without a count limit, carried keys need another way to expire. That means recording when each key was minted, so the file format has to carry a minting time. Each entry becomes id, minted and secret, all u64 little-endian except the secret. That makes the entry 48 bytes instead of 40. `load_one_time` gets `now` and skips any entry older than the retention, which matches the relay's 30-day mailbox. Nothing sealed to such a key can still arrive.

The format change is the awkward part. The magic stays "toskotk1", so a 40-byte-per-entry file from before would be read with a 48-byte stride. I still need to check that the earlier length check in `read_one_time_file` rejects a body that is not a whole number of entries, and what happens after a rejection. The skip test is written as `e.minted < now && now - e.minted > one_time_retention_secs`. That way a minting time in the future, from clock skew, does not underflow and wrongly expire the key. In that case the key simply stays. I also move `public_of` after the skip so expired keys don't cost a derivation. `next` must still advance over skipped entries so their ids are never reused.

`mint_bundle` records `now` as the minting time with `carried` false. `persist_one_time` writes the minting time for every entry, including carried ones, so their age is kept across further restarts. The header comment and the `evict_oldest` doc have to describe the new layout and rule.

Around this change, other pieces move with it. Retiring a used key now waits until the relay has taken the mailbox acknowledgement. If the daemon crashes first, the key is still on disk when the item is offered again. The DM mailbox waiter bookkeeping also gains a time bound on how long an answered send owns later confirmations. These are separate concerns, but they belong to the same goal of opening mailboxed messages reliably across restarts.

Tests should pin down several things. A file written with minting times round-trips with the right ids, times and secrets. On load, a key minted more than 30 days before `now` is dropped, a key just inside the window is kept, and a key with a future time is kept. After loading many keys and then minting past `one_time_kept`, every carried key is still there and only new keys are trimmed. The next id after load is one past the highest id in the file, even when that entry expired.